In the Convolve2D test that checks rejections leave the destination alone, the bad image-align case only checks that one report arrives whose message starts with "Image align is invalid". It should be checked as fully as a rejection should be: status code, function and source names, and an unchanged destination.

Right now the test sets the source header's align to 5 and opens a `vt::ReportLog`. It calls `vexConvolve2D`, asserts exactly one log entry, and checks that its context begins with "Image align is invalid". It then restores align to 4, clears the error status by hand with `vexSetErrStatus(VEX_StsOk)`, and clears the log for the 100-kernel case. That leaves the status code, the reporting function and file, and the destination bytes unverified for this case. The destination check is the point of the test's name.

I plan to route the case through `vt::expectRejected`, passing `&d`, `VEX_StsBadArg`, "vexConvolve2D", "vexcnv2d" and the message. That way it gets the same checks as other rejections instead of a weaker one-off. Before relying on it, I need to confirm two things about the helper. It must reset the error status afterwards, or the manual reset has to stay. It must also match the message by prefix, as the old `rfind` check did. The 100-kernel check can then open its own fresh `ReportLog` after align is restored, with no `clear()` needed.